The edit API in the Python package can only load a whole source with every node's object and span. Opening a long multi-document stream to edit one document pays for node spans and per-node objects across every document, even ones that are never touched. What is wanted is a cheaper way to open a stream. It should give each document's data as `load_all` gives it, with no document dropped, plus where each document's text begins. The text from one start to the next must load on its own as that document, so an editor can cut out one document, reload it and splice it back.

Today the extension module has one entry point for the edit API, `_edit_load`. It takes `source`, an optional `name` and `allow_duplicate_keys`. It calls `load_named` with a `brackle_core::NodeSpans` and builds per-node data and `Doc` records. For each document it returns a tuple of record, data, node objects and a flat list of node start and end indices. That is the right shape for editing one document, but it is heavy as a way to open a stream. The node spans are filled for every document, and the core gives no way to say where one document's text ends and the next begins.

The core side now reports that. `loader::parse` takes a `SourceSpans` holding `document_starts`, a `with_nodes` switch and the old `nodes`. The starts are character indices counted after a leading byte-order mark. Directives, comments and blank lines between two documents belong to the later document, so each slice reloads as itself. The core tests pin this down. One example is `a\n...\n# c\n%YAML 1.2\n---\nb\n`, which splits after the `...` line. So the binding must move `load_named` over to `SourceSpans*`, and the existing `_edit_load` must read `spans.nodes` where it used to index the spans directly. Its behaviour otherwise stays as it is.

I'm adding a second function, `_edit_open`, and not putting a flag on `_edit_load`. The two return different shapes. The open call wants plain document data, as `build_document_data` gives it with a `DataOptions` carrying source, shown name and duplicate-key policy. It wants no records or node objects at all. A flag would turn one function into two return types. With a separate function, `_edit_open` can set `with_nodes = false`, so the core skips filling node spans for the whole stream, and the other function keeps its contract. Its comment changes to say it is what the edit API edits a document with and that its source is now the text of one document.

Both functions take identical arguments, so I'm pulling the parsing into `edit_args`. It takes the function name for error messages and returns source, name and a plain bool. The truthiness check on `allow_duplicate_keys` keeps its error path: if `PyObject_IsTrue` fails, the call returns failure. The loop that turned a vector of indices into a Python int list also appears twice now, for node spans and for document starts. So it becomes `index_list`, which returns an empty `Ref` on any allocation failure. Each `PyList_SET_ITEM` steals its reference, and the `Ref` releases the list on early return.

For edge cases, the stream's end may add a document without nodes, for example for a source that is only a comment. The core now pushes a start for that too, so the data list and the starts list should have the same length. `_edit_open` builds data from `documents.size()` and starts from `spans.document_starts`. The Python side probably relies on these matching, and that still needs a look in `editing.py`. The indices are characters after the BOM, and the docstring says so, so the Python caller must account for a BOM when slicing. Arguments are read with the lock held, and the build happens inside `guarded` as before.

The function gets registered in `unlisted_functions` with a docstring. It says it returns a tuple of data and starts, with no document dropped, and that each slice loads on its own. The module header comment lists it too. Tests on the Python side should check three things for several multi-document sources, including ones with `...`, directives and comments between documents. First, `_edit_open` data equals `load_all`. Second, the starts list has one entry per document. Third, `_edit_load` of each slice gives back that document. Argument errors should name `_edit_open`.